Reading kill lines from the mission log makes many short-lived string copies: each actor name or text after a marker gets copied, trimmed and copied again before it is used. Parsing should produce the same results while copying far less.

Right now TextAfter finds the mark and copies everything after it. ActorOf calls TextBefore on a blank and then Trim, so one name costs two string copies, and callers often wrap the input in Trim(TextAfter(...)) first. One module already has a private ViewAfter that returns a view. I'll make ViewAfter shared, drop that private copy, and add ActorView alongside it. Then TextAfter and ActorOf just copy the view, and callers that only read can stay on views. I'm keeping the string-returning functions because many callers store or reuse the result.

The behaviour must match exactly. When the mark is missing, ViewAfter returns an empty view, and when there is no blank, ActorView returns empty. That matches the header's "empty for a line of one word". A leading blank gives an empty actor in both versions. A view is only valid while its source text lives, so the ground, column and air kill callers must keep their line alive. The tests should cover a missing mark, a mark at the very end, a one-word line, padded names, and ActorOf equalling ActorView.